Today a DVD encode gets only the one sound stream that the program supplies, so extra audio tracks from source files, such as commentary, other languages or 5.1 audio, cannot reach the disc. The program's wrapper around the encoder library should be able to pass such tracks to the next encode, with an option to replace the supplied sound. It must still work with older libraries that lack this.

The wrapper class in this header holds optional function pointers for entry points that older libraries may not export. It already does this with `extend_`, whose public `Extend` returns false when the pointer is null or the library refuses. The library now exports `swMPEGSoundTracks`, typed as `SwMpegSoundTracksFn`, which takes an array of `EncodeSoundTrack`, a count and a replaceSupply flag, and applies only to the next MakeMpeg. I am following the `Extend` pattern rather than making the symbol required. A library with one sound stream is still valid, so leaving the pointer null is the right result, and resolving it must not make `Resolve` fail.

I am adding a `soundTracks_` member that starts as nullptr and a const `SoundTracks(const std::vector<EncodeSoundTrack>&, bool)` that passes `data()` and the size cast to int32_t. It returns true only when the call returns 0. For this I need `<vector>`, `Resolve` has to look the symbol up, and `Unload` has to set the pointer back to null. Tests should pin down several cases. With the symbol missing, the call returns false. A refusal also returns false, which the library does for a non-DVD disc, a record that is too small, an empty path, or more than `ENCODE_SOUND_TRACK_LIMIT` streams. When replaceSupply is set with tracks present, the supply does not count toward that limit. After `Unload`, the call returns false again.